When a disk image holds several files, choosing which one to open goes through a bare list dialog. That dialog does not let the user look over the disk, its captures or its damage first. Users want a proper disk view when picking a volume file. Tests need to be able to drive that view without anyone at the keyboard.

Today frmMain::chooseVolumeFile either returns the test hook volumeAnswer("") or hands the volume to ui::chooseVolumeFile, which shows a simple chooser. The interface gives it only the parsed lif::Volume, so the dialog cannot know the image path. It cannot show the raw image, a TeleDisk capture, or a damaged volume as the file on disk. It also cannot switch to another image while it is open. I am widening the override to take the image path as a std::string reference. I build a DiskView from this, codePage_ and that path. When it closes I write view.image() back, so the caller learns which image the user ended on, and I return view.opened().

Keeping volumeAnswer first means existing tests still bypass the view. For tests that want the view itself, I add an onDiskView hook: it receives the view, shown rather than run with exec(), so the test can work it. The header signature and every other implementer of the interface have to change with it. A test should pin down that image is updated from the view, and that a view closed without opening returns nothing.